In the main window's page tree, a system's node does not reliably carry that system's input scripts page. Each system node should have exactly one child page titled "Скрипты ввода" that is bound to that system, so users can find and edit the right scripts.

The main window builds a system's subtree through AddSystemPages, which takes a parent item, the system's page and the system, and returns the new tree node. The children of that node each hold their page object in data(0, Qt::UserRole) as a QObject*. I need the input scripts page to appear there. It should be a TfmScripts built for the same system that was passed in, not a shared or default one, and the item should be labelled "Скрипты ввода". The wiring in AddSystemPages probably still needs to be checked or extended so that it creates this page per system.

The test builds a TAppPage named "Система" and calls AddSystemPages with a null parent. It walks the children and casts each stored object to TfmScripts, skipping any that are not scripts pages. It must pin down three things. There is exactly one scripts child, so a second one fails at once. Its text is "Скрипты ввода". Its System() is the same object as system_. Comparing addresses rather than names catches a page that is bound to a different but equal system.